When the Converter program is started where no window can be shown, such as with no display set or with a display that nothing serves, it does not fail cleanly. It should print a single line saying there is no display and exit with status 1, and it should write nothing into the program folder. A user starting it over SSH or from a script needs a plain message, not a crash or a pile of toolkit output.

The tests in this file so far drive the shell in-process: the skin suite places controls and checks the close path, and the broken-skin cases. None of them runs the built executable as a user would. What a person sees from the binary without a display depends on what Qt does when the platform plugin cannot connect. That is probably a multi-line abort, not a clean exit. So the main program probably has to check whether a display can be reached before it builds the application object or touches the program folder, and print one line that contains "no display".

I'll pin the behaviour from outside by starting the real binary, at QUILLON_BUILD_DIR plus "/Converter", through std::system under env. That way I can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. There are two cases. In the first, nothing is named at all. In the second, DISPLAY points at :32000, which nobody serves. The second matters because a check that only looks for an empty variable would pass the first case and still crash on the second.

Stdout and stderr are redirected into a TempFolder, and both are read back with ReadFile. The test asserts that the process exited normally (WIFEXITED) with status 1. The combined output must contain exactly one newline and the text "no display". Counting newlines across both streams catches stray Qt warnings on either one. The build must define QUILLON_BUILD_DIR for the test target, and that still needs a check. The test sits in its own anonymous namespace after the parameterised suite.